The word-recognition game and the word-choice game each build the same hover frame, right and wrong marks, counter label and two timers, and each has its own copy of the wrong-answer flash, the slide of the English strip after a right answer, and the read-word, success-sound, next-word steps. Any fix to that flow has to be made twice, and the two copies can drift apart. The recognition game should share one implementation of that common behaviour with the choice game. What the learner sees and hears must not change, and tests that drive the timers by name must keep working.

Today the UC_RRK constructor sets mouse tracking and a size of 1000 by 640 itself. It makes picBorder with the orange look, both answer marks, lblNum with its font and colour, a timHideIcon timer at kMarkMs and a precise timMoveEnText timer at the SlideSteps step. On a wrong click, img2Word_Click stops the hide timer, puts the wrong mark on the card, hides the right mark, restarts the timer and plays the failed sound. On a right click it shows the right mark, stores m_target and an m_slide toward the spot just above the card, raises the strip and mark, and starts the move timer. timMoveEnText_Timer then steps the strip and calls AfterRightAnswer, which reads the word, plays the success sound, and either moves to the next word or finishes the game. UC_XXK has nearly the same code, so the fix is to move it into a shared base.

I am putting this into a ChoiceGameControl base that takes the mark interval, so UC_RRK passes kMarkMs. The base should own picBorder, both marks, lblNum, the two timers with their object names, and the hide-timer handler that hides the marks and resumes the round. It should also own the slide and the after-right-answer sequence. UC_RRK then keeps only what is its own: the four cards at kCardPos, the EnText strip and PlaceStrip, and lblNum's geometry. A wrong click becomes one ShowWrongOn call with the card's geometry. A right click still stops the hide timer, shows the right mark, hides the wrong one and shows the English. Then StartSlide sends EnText to the point above the card. That lets m_target, m_slide, the two timer slots, AfterRightAnswer and HideMarks leave this class.

I could have put small helpers in the existing gamemarks namespace and left each game owning its widgets and timers. But the timers, their slots and the round state are tied together. Free functions would still leave two copies of the timer wiring and the AfterRightAnswer chain, and that is the part most likely to drift. A base class can hold the state too.

One edge is z-order. The base now makes the marks and frame before the derived body makes the cards and strip, so those later siblings would sit on top. The constructor therefore has to end with RaiseMarks. StartSlide must also raise the strip and the right mark, as the old code did by hand. Another edge is resizeEvent. It checked timMoveEnText for null because the timer was made late in the constructor. Once the base makes the timer first, that check can go, but the EnText check stays. The includes for the sound class, look and classunit are no longer used here, so I drop them.

Other changes go with this. UC_XXK moves onto the same base, and its header and UC_RRK's need the new parent and fewer members. The base's header and source have to be added to the build. Slot-finding helpers that several test files copy should become shared test utilities.

Tests should check that a wrong click shows the wrong mark, clears it once timHideIcon fires, and lets the round go on. They should check that a right click scores, slides the strip over the card when timMoveEnText is ticked by name, then reads the word, plays success and moves on. Finishing the last word should send GameOver exactly once, and the marks must stay above the cards.